A channel's decoder thread does far more than decode. Between two pictures it reads the display's font, guesses character widths, fits the camera name into a fixed caption buffer, prepares the picture while holding the decode lock, and then has the window draw the tile. So font work happens off the UI thread, and frame grabs wait behind picture preparation. The worker loop has also become one long function that is hard to follow. The decoder should only admit and decode pictures and hand the display one tile update per decoded picture. Its loop should read as a few clear steps.

Today Run keeps all of its per-stream state as locals. These include a frame vector of kFrameBufferBytes, a character width taken from the display's font points times 0.85, the display mode, the last sequence number, and a last size starting at 352 by 240. There is also a key-seen flag, the library's last result, the last tile width and source, a caption buffer of kCaptionBytes, a speaker offset of 157, and a label picked from m_szLabel when the mode is 1 to 3. GetDecodeLock is documented as covering both the library calls and the preparation of the picture. The decoder thread therefore reaches into font metrics and text layout, and it holds the decode lock longer than the library needs.

The display window is taking over the parts that belong to it. It will scale the newest picture into the tile's own picture, repaint changed tiles on a tick, and fit captions only while painting, on the UI thread. Once that is true, the decoder has no reason to know fonts, caption room or title widths. kCaptionBytes goes. The 352/704/176 title-width mapping leaves this file, and I still need to check where the display handles it now. The decode lock shrinks to library calls only, and I'll say so in the comment.

For the loop, I'll gather what must survive from one record to the next into a private StreamState struct. It holds the captured mode, the picture kind, the label, the last sequence number and size, the key-seen flag, the last result, the host snapshot and the tile update. Run then becomes a short sequence: WaitForRecord, Admit (which calls PassChannelFilter and AdmitStream), Decode, BuildTileStatus and Present. I could instead turn all of those locals into class members. That would mix thread-only state with fields the owner touches from its own thread. A struct that lives inside Run stays owned by the worker, and the step functions just take it by reference. Because StreamState holds DecoderSnapshot, TileUpdate and PictureKind by value, the header now has to include DecoderDisplay.h and DecoderHost.h, and <string>. The forward declarations stop being enough, and the .cpp drops its own copies of those includes.

Some edge cases need care. Run has to work with no display: the mode defaults to DISPLAY_IDLE and the kind to Rgb. lib may be null, and lastResult then stands in as the answer. The 352 by 240 default size stays. DecodeProc should choose YUV420 or RGB24 from the display's picture kind rather than from IsDirectDrawOn, which stays on the window. A frame that does not fit must never be copied or decoded. That means its byte count must exceed the header, must not exceed kFrameBufferBytes or the record's data, and its width and height must be positive and within the library's maximums. The speaker icon state should use named constants for heard, carried and none. The stop sequence must keep working: WaitForThreadEnd still wakes an idle queue when the stop flag is set.

Other parts move with this. The DecoderDisplay interface gains the picture kind and the tile update. The display window gains the tick and the painting-time caption fit. The owners keep the same create, feed and stop order. The display tests' Feed helper now takes a caption and a label, and their fake host counts camera-name reads. That suggests the name should probably not be fetched on every picture, but I'll confirm how the snapshot is built before relying on it.

Tests should pin down several things. A key picture is required after every reset. Exactly one tile update goes out per decoded picture. Oversized or inconsistent frames never reach the library. The label and status follow the mode captured at start. The thread ends promptly after SetStop even while idle. On the display side, tests should check how often the camera name is read.